The field test hard-codes its own copy of every field's name and caption, including a hand-built loop for the gear grid and a rule that treats anything whose name starts with "lbl" as an output. That copy can drift from the designed form, and the "lbl" prefix rule is a guess: it would silently pass or fail for the wrong reason if a name broke the convention. Please make the test check names, captions and input/output status against the single designed list of the form's boxes and results. Also confirm the per-gear lookup functions land on the right grid cells.

Right now namesAndCaptions_data builds its rows by hand. A small lambda adds the scalar fields: txtGiri, txtCirco, Txt13, lblFinale and the rest. A loop over gears 1 to 6 then builds the grid rows from primaryTeeth, secondaryTeeth, gearRatio and gearSpeed, gluing together "n° Marcia, " captions and an array of speed label names. namesAndCaptions decides whether a field is an input by testing whether its name starts with "lbl", case-insensitively. So the expected data lives in the test itself. It duplicates what the form design says. The input rule is a naming heuristic and not a stated fact about each field.

I want the expectations to come from one declared description of the form. I include designed_fields.h, which probably holds two tables, designedBoxes for the input boxes and designedResults for the computed labels. Each entry carries a field, a name and a caption. The data function then iterates both tables and tags every row with whether it came from the boxes table. namesAndCaptions fetches that flag and compares isInput against it directly, so the prefix heuristic goes away. I iterate with std::span so one loop covers both arrays, picking the span with a ternary on the outer bool; that is why <span> is included. QTest::newRow takes the designed name as the row tag, so the names must be unique across both tables or the rows become ambiguous. The header needs a look to confirm that.

The earlier data also checked that the gear helper functions return the right Field for each gear, just by running them. Once the rows come straight from the tables, that coverage is gone, so I add a separate slot, gearFunctionsFindTheGridsFields. It loops gear from 1 to gearCount and compares each helper against a fixed offset into the tables. primaryTeeth(gear) matches designedBoxes[5 + gear] and secondaryTeeth(gear) matches designedBoxes[11 + gear]. gearRatio(gear) matches designedResults[2 + gear] and gearSpeed(gear) matches designedResults[8 + gear]. Those offsets encode the table layout. That means six scalar boxes before the primary column and then six primaries, and three scalar results before the ratio column and then six ratios. I still have to check this against the header's actual order, and that gearCount exists and equals the grid height. I cast gear to std::size_t before indexing so the array subscripts don't mix signed and unsigned.

One alternative is to keep the hand-written rows and just fix the input rule. That still leaves two sources of truth. Another is to derive the grid positions from the helper functions, which would be circular. Using the designed tables as the reference, plus explicit offsets for the helpers, checks both the tables and the functions independently.

The tests should pin down three things for every designed field. fieldName must return its designed name, fieldCaption its UTF-8 caption, and isInput whether it sits among the boxes. The grid check confirms each gear's four helpers map to the matching cells in the tables. Q_DECLARE_METATYPE(Field) stays as is, and QTEST_GUILESS_MAIN is unchanged.